The platform layer has no way to select or realize a logical palette on a device context, or to ask for its mapping mode. Code that calls SelectPalette, RealizePalette or GetMapMode has no portable equivalent. These calls should work both on Win32 and on the software raster backend, and behave as GDI does where it matters.

The software device context, DcObj, tracks the bitmap, pen, brush and font, text and background colours, background mode, ROP2, clip and position, but nothing for palettes. Every surface here holds 32-bit colour, so a palette can change no pixel. On the raster it is enough to remember what was selected and hand the previous one back. I give DcObj a palette member that starts as a distinct non-None value, Palette{1}. That makes the first select_palette return a real default handle, and selecting that handle back restores it, as in GDI.

A None palette or an invalid dc returns None. realize_palette returns 0 entries for a valid dc and ~0u otherwise. get_map_mode returns kMmText for a valid dc and 0 for an invalid one. The raster ignores the force_background flag, and the Win32 side forwards it to SelectPalette. The test should pin down the round trip of the default palette, realize_palette returning 0, MM_TEXT, and get_map_mode returning 0 after delete_dc.